Several serial-port tests each hand-roll their own way of capturing message-box texts. In the permission-refusal check, an early return can leave the presenter installed, still pointing at a local vector that no longer exists, so later tests could write through it. I want one shared, thread-safe capture that always restores the presenter, whatever path the test takes.

In CheckRefusal I install a lambda with SetMessageBoxPresenter that pushes into a local std::vector<CString>, with no lock. I clear it with SetMessageBoxPresenter(nullptr) only at the end. The "the port opened" return comes after installation and before that reset, so on that path the presenter outlives the vector it captures. The comm thread may also present a box while the test reads the vector. The other comm-thread tests repeat the same idea as BoxTexts, MessageBoxRecorder, or an atomic counter in a fixture.

Patching this one function with a reset before each return would still leave four copies of the pattern. So I'm moving it into a shared RAII helper, PresentedBoxes, in the test support directory. It installs the presenter in its constructor and resets it in its destructor, and guards the texts with a mutex. It offers Texts() returning a copy and Count() returning an unsigned count, which is why the fixture's expectations compare against 0u and 1u. In CheckRefusal I snapshot presented.Texts() where the reset used to be, and the expected-text comparison stays as it is.